On long token lists, every arithmetic pass queries the pattern index even when the list no longer holds the letter that pass's pattern needs. This wastes work on each pass. A pass should return "not found" at once when its key letter is absent, and its results should not change.

Today, on the long path, Find_Arithmetic resolves a pattern number through a memo and calls Indexed_Find for division, multiplication, functions, elements and concatenation. It does this even when no token carries '/', '*', the function's family letter, 'V' or 'T'. The index knows each token's letter in Letters_Of but keeps no tally. I want it to keep one: a per-letter count, Letter_Counts, sized 256 and indexed by unsigned char so that negative chars are safe. A Count_Of accessor exposes it. I choose a running tally over scanning Letters_Of, because a scan costs as much as the search it is meant to skip.

The counts must stay exact. Build fills them from the letters. Replace has to decrement each merged-away token and the rewritten token's old letter, then increment the new letter. Tests should check that Count_Of matches a recount after a sequence of Replace calls, and that pass results on long lists match the plain string search.